At the tutorial's food step, the guide pointer sits to the right of the fold's Buy food button, level with its centre. Players can miss which control they are meant to press. The pointer should sit over the Buy food button, centred horizontally within it, with its tip resting on the button's top edge, so the target is clear.

Today, when the guide reaches step 12 and targets canvas 6, the arrow's left edge lies just past the button's right side (x plus the icon width). Its vertical midpoint matches the button's y, so the arrow stands beside the button. The test pins down exactly that. I want the pointer above the button and pointing down at it. The placement code that positions canvas 6 for this target probably needs changing too, and I still need to check where it lives and whether other targets share it.

The test should stop checking the old offset to the right. Instead it should check that the arrow's horizontal centre, x plus half its width, falls strictly between the button's left x and x plus the icon width. It should also check that the arrow's bottom, y plus height, sits at the button's top, which I take as y minus half the icon height, within 0.02. That tolerance is looser than before because the arrow's exact height may vary. The comment should now say the pointer stands over the button. The rest of the step flow stays as it is.